CREATE DATABASE accepts ON [PRIMARY] (NAME = ..., FILENAME = ...) and LOG ON (NAME = ...) file specifications, but the parser throws all of them away. The database's files always end up with default logical names: the database name for the data file and the name plus "_log" for the log file. Scripts that give their own logical names, and then refer to them later or read them back from the catalog, see different names than they would on SQL Server. The NAME given for each file should become that file's logical name. FILENAME should still never decide where a file is placed.

Today createDatabaseStatement sets s.name and then calls fileSpecs for the ON list and again for the LOG ON list. fileSpecs checks each `option = value` pair and the parenthesised groups, but it returns nothing. So the session only ever calls createDatabase(s.name) and the files keep their default logical names. The NAME values are parsed and then lost.

The smallest fix is for fileSpecs to report where the first NAME value token sits, as a token position, and for the statement to carry two such positions in s.args. Slot 0 is the data file and slot 1 is the log file, and 0 means no NAME was given. Position 0 can't be a NAME value, because CREATE comes first. Passing positions instead of copied strings fits how the session already reads tokens through m_toks. I record the position right after expectPunct("=") and before next(), so it points at the value and not at the keyword. I only keep the first file's NAME, because the instance has one data file and one log file, so later files in the list have nothing to map onto. Quoted or bracketed names still need a look: does the session take the raw token text, or should it unquote it?

On the session side, after createDatabase I rename a file only when a NAME was given and it differs, ignoring case, from the default. The data file uses s.name and the log uses s.name + "_log". The rename goes through modifyFile. Tests should cover these cases:
- ON (NAME = x) alone
- LOG ON (NAME = y) alone
- both together
- a NAME equal to the default, which should do nothing
- a NAME that appears after FILENAME inside the parentheses
- a second file group, whose NAME should be ignored